Start-up of deckvane is slower than it needs to be, and part of the cost is work done before the main window can appear. Right after QApplication is created, main sets the application's window icon by looking it up in the desktop icon theme. That lookup reads the theme's index files. Font configuration also only gets set up as a side effect of the first text. The window should be painted sooner. The task bar and dock must still end up with the same icon, taken from the theme or from the built-in picture.

Today main calls QApplication::setWindowIcon with QIcon::fromTheme(kApplicationId, QIcon(":/icons/MAINICON.png")) right after setDesktopFileName, before TFMain is built or shown. The theme lookup reads and parses the icon theme's index files on the GUI thread while nothing is on screen yet, and it is a good part of start-up. The icon is only needed once there is a window to decorate. So I want to defer it until the window has been painted, using a small AfterFirstPaint::run(&FMain, …) helper placed just before FMain.show(). I prefer that over a zero-timer, which could fire before the first paint and still hold it back.

Font setup is the other early cost. I plan to construct a FontConfigWarmUp object before QApplication, so that fontconfig initialisation runs beside the rest of start-up, on another core when there is one. It has to live for the whole of main, so I declare it as a local just before QApplication. Whether it copes with a single core needs a look in its own file.

The fallback icon and the other resource PNGs (drive and folder icons, builtin skin images) will go through a common PngResource::icon/read. The decoding path then stays the same everywhere, and the callers in TDriveComboBox, TDirectoryListBox and LoadBuiltinImage change with it. Two edge cases matter. If the window is never painted, for example when it starts minimised, the icon is never set, so AfterFirstPaint's behaviour there needs checking. The theme still wins over the compiled-in drawing. A test should pin down that the callback runs exactly once, after the first paint event and not before show(), and that the icon is set afterwards.